A SOFA file can be parsed in this process or in a child process, and the two paths check the measurements they produce differently. The in-process reader refuses non-finite positions, responses and delays with specific reasons. The child's answer is checked with its own separate list and refused with one generic "damaged" message. Neither path promises the same thing about directions in range. Both paths should enforce the same rules about sizes, rate, finite responses, directions in range and delay bounds, with the same refusal reasons. A test should pin these rules down.

Today the rules live in two places. fromHandle checks the rate and delay bounds and runs allFinite over the raw DataIR array. readPositions refuses non-finite raw position values. receive, on the child path, keeps its own allFinite template and delay loop and returns the generic damaged result for any failure. Only finiteness is checked, so an azimuth of 360 or an elevation of 91 is not caught by those checks. The refusal prefix "jeu HRTF illisible : " is also defined twice, and deriveSet has a third copy in its "silent" string. The rules have already drifted, and the child path gives poorer messages.

I want one public function, checkMeasured, that takes the finished measuredSet and a fallback reason, declared next to readSOFA. Each caller passes the reason to use when a size or the rate is wrong: "fichier SOFA abîmé ou tronqué" for the in-process path, and "fichier SOFA abîmé (lecture interrompue)" for the child. The function works on the converted set rather than on libmysofa's arrays, so it serves both callers. That means readPositions can drop its raw-value check, because non-finite input yields non-finite directions that the final check refuses. Alongside it goes sofaRefusal, so every copy of the prefix collapses to one. receive still checks the sizes in the header before it allocates anything, because the shared check only runs once the data is in memory.

The test builds a small valid set and asserts that checkMeasured accepts it: 48000 Hz, 4 taps, two directions, 16 response samples and 4 delays, one of them a whole 3. It then spoils one field per case. The size, zero-tap and rate faults must give the caller's reason. An infinite sample, an out-of-range azimuth or elevation, an infinite distance, and a negative or NaN delay must each give their specific reason. Each case compares the full message, which is probably the prefix held in the test's `refused` plus the reason.